The card type label only shows the maker ("ATI Technologies Inc") and never the board itself. The owner line in the PCI data should be able to carry the board name too, such as "Radeon 9800 Pro 128MB, ATI Technologies Inc". The label should show all of that text, across several lines if needed, so users can tell which card was detected.

Right now BuildAdapterInfo sets up lbCardType as a plain label. Its placeholder is "Unknown - please, email to program's author...", and whatever vendor string comes from the PCI lookup replaces it. The test fixture's owner line for subsystem 1002 only says "ATI Technologies Inc", so the label ends up showing just the maker. Once the owner entry names the board as well, the text gets much longer. A single-line label of the current height would probably cut it off. Rather than changing how the PCI data is parsed or joining the S and O lines in code, I put the combined text in the data. Then I make the label able to show it: I set wordWrap to true and set rect.h to four lines of 16 pixels. I keep the placeholder text as it is. Whether the labels in the loop before it need more room still needs checking.

On the test side, the small PCI fixture's O line becomes "Radeon 9800 Pro 128MB, ATI Technologies Inc". Both startup tests then expect that full string in lbCardType. One is the first-run test that fills the adapter info. The other is the second form created from the stored install directory. Together they check that the complete owner text reaches the label on both paths, not only the maker part.